The GTK entry check that tests whether a text field shows its whole value is written out twice: once in this test file's ExpectShowsWhole and again in a shared gui_test header. I want a single copy that both places use, so a fix to one cannot drift from the other.

In this file, ExpectShowsWhole handles a wxTextCtrl by calling Settle(50). It then takes the GtkEntry behind the control and reads its text area with gtk_entry_get_text_area. It gets the Pango layout's pixel width and expects that width to be no more than the area's width, reporting the value and FromWindowId of the control. The shared header's ExpectShowsWhole has the same block word for word, only without the Settle call. I move that block into an inline gui_test::ExpectEntryShowsWhole in the shared header. Both ExpectShowsWhole functions then call it.

I keep the local ExpectShowsWhole instead of switching this file to the shared one. It settles before measuring, and its label branch probably differs from the shared one, so I leave it as it is. The failure message still names the field by its id, now read from field.GetId(), which is the same control. This file must include the header. Existing tests that call ExpectShowsWhole should still pass, and a field whose text overflows should still fail with the same message.